When several pointer moves for the same window are queued, a move sent after a press, release or key is currently merged into an earlier move that sits before that event. The receiver then sees the move ahead of the press. Coalescing should only ever replace the window's most recent queued message, so each window's messages keep the order they were sent in.

Right now brxThreadQueuePushOrUpdate holds the queue lock and walks from head. It stops at the first node whose wid matches and whose msg equals the name, then swaps in the new submsg, arg1 and arg2, and afterwards frees the old ones. That first match can come before other messages of the same window, such as a mouseDown. The updated move then effectively jumps ahead of the press. Instead I scan the whole list and remember the last node with a matching wid. I only replace it when its name matches. Otherwise I fall through to the append path. Searching backwards for the last same-name node would not be enough, because it could still come before a press. What decides it is the window's latest message of any kind. Messages of other windows still do not block coalescing.

The header comment has to describe this rule: the latest message of wid, otherwise append. In the test I push a mouseDown for window 1 and then a move for window 1. The new move must pop after the press, carrying its own payload. The earlier coalesced move has to stay as it was, and no payload may leak.